Labels on a form can end up on top of buttons, text fields, lists or scroll bars. This happens when the label is created after those controls or overlaps them, and it can also happen when the label is reparented. The label then hides the control and takes its clicks. On Windows, labels and images are drawn on the container's surface, beneath every windowed control. Forms ported from Windows should behave the same way here. The order of labels and images among themselves should stay as it is.

Right now the Label constructor only sets the object name. In Qt, each new child widget goes on top of its parent's stack. So a Label created after a CommandButton, or moved into a container that already has controls, paints over them and receives their mouse events. Windows never does this, because a static label has no window of its own. I want one helper that walks the parent's children() from the bottom of the stack up to the label's own index. It finds the first sibling that is a real widget, is not a top-level window, and is not itself surface-drawn, meaning not a QLabel and not an Image. The label is then put under that sibling with stackUnder. Skipping labels and images keeps their relative order, and anything already below the label is left alone.

A single call in the constructor is not enough. Showing the label or reparenting it can change its place in the stack, so I also override event() and repeat the call on Show and ParentChange. A parentless label simply returns. The header needs to declare the function, because Image should call it too, and that class's file still needs a look to hook it up the same way. A test should create a button and then an overlapping label, and check that clicks still reach the button. It should also check that two labels keep their order, and that a label reparented into a container with a button ends up below it.